When a suffix is added to a stop name, a long suffix can push the name out entirely, and a suffix longer than the name limit makes the result exceed it. The name should keep its start, even with a long suffix, and never exceed the limit.

Today `withTail` cuts the name to `longestName` minus the tail's length, tidies it, and appends the whole tail. When the tail is long, the room shrinks toward zero, so the name's start is lost and only the tail is left. That makes names hard to tell apart. When the tail is longer than `longestName`, the result is also over the limit, because the tail is never cut. I will keep the start of the name, up to half the length (`keptStart`), or the whole name if it is shorter. I will use the larger of that and the normal room, then cut the tail to fit what is left. I considered just capping the tail's length up front, but that would not protect the name's start.

The tail cut can leave a trailing character that `tidied` would remove, so I tidy the combined result again. `base` is never longer than `longestName`, so the subtraction cannot wrap. Tests should pin down several cases. A short tail must behave as before. A long tail after a long name must keep the first `keptStart` characters. A short name must be kept whole. An over-long tail must give a result within `longestName`.